The settings items are read straight from their raw stored numbers and strings wherever the program uses them, and each place decides for itself what a damaged or unknown value means. So the practice menus and the drill display can disagree. A blank bold flag checks "not bold" in the menu but may draw bold, and an out-of-range countdown or pen-width digit is read differently in different places. I want each setting to read one way everywhere, with damaged values falling back to the new-file values. Menu choices should still write back exactly the values the settings file expects.

Today `Settings` has only two helpers for the packed countdown-and-dot-size byte. `countdownChoice()` returns the tens digit with no bound, so a stored 255 gives 25. `dotSize()` maps a units digit of 0 to 3 but lets 6 through 9 pass. The practice screen patches the first case with `qBound(0, …, 3)`. Every other item is tested raw in the menu code: `noDetailsEachRun == -1`, `guideMissedOnly != 0`, `missSoundOff != 0`, `saveAbortedRuns == -1`, `top99ByDate == -1`, `keyboardLayout == -1`. The drill font's boldness is `== "True"`. The setters in the menu handlers also write raw numbers, and the countdown handler rebuilds the byte by hand. The reading rules are spread across call sites, so nothing makes them agree.

I want each item to have one accessor on `Settings` that decides, once, how a bad value reads. Each item also gets a setter that writes the file's own encoding, −1/0 for the flags, "True"/"False" for bold. `countdownChoice()` keeps tens digits 0–3 and reads anything else as 0. `dotSize()` accepts 1–5 and reads everything else, 0 included, as 3. The setters clamp their argument and leave the other digit alone, so the menu can pass a choice index without knowing the packing. The flags keep their current lean. Details show unless the value is exactly −1. Guide and mute are on for any non-zero. Aborted-run saving, dated top 99 and back-space-after-miss are on only at −1. For the keyboard I'd rather defer to `keyboardKindFromSetting` from the key guide than keep a separate `== -1` test. The menu check then agrees with whatever the guide draws. That needs the key guide header included from the settings header.

For the font, an empty face reads as "ＭＳ ゴシック", now a named default. Bold is anything but "False", so "", "True" and "true" are all bold. I pick that rule because the menu is probably the odd one out, and the cell font likely reads bold the same lenient way. This should be confirmed in the display code. Screen size accepts 1–4 and reads others as 3. A separate `applyDisplayDefaults()` fills in the first-start screen size and font only where they are unset, a 0 size or an empty face. I keep it separate from the getters on purpose: readers never change stored data, and only an explicit call fills in missing values.

Then the callers change. `applySettingsToMenus` uses the accessors and drops the `qBound`. That is now fine to index `kCountdownItems` directly, because the choice is already limited to 0–3. The handlers in `connectSettingItems` call the setters. Other users of these items, in the engine, the drill view and the results path, probably still read raw fields and need a look so they go through the same accessors. Compact mode and the hide flags get small accessors too.

One subtlety is the uint8 byte. Clamping the choice to 3 keeps the tens part at most 30, and with a units digit up to 9 the result stays within the byte. The setters also preserve a damaged other digit rather than repairing it, which seems right. They change only what the user chose.

The tests should pin the tables down. For the packed byte, cover 31, 25, 30, 0, 9, 16, 47 and 255, including the units-0 and units-above-5 cases and tens beyond 3. Check that each setter keeps the other digit and clamps out-of-range input. For the flags, check the defaults, the lenient readings (5, 1) and the strict ones, and that every setter writes −1 for on, or for off in the details case. Also check screen sizes 0, 5 and −1 against valid ones, the four bold strings, `setDrillFont` writing "False", and that `applyDisplayDefaults` fills a fresh object but leaves set values untouched.